A Wayland clipboard backend (data-control protocol) is being added beside the X11 one. It must also tell when a pasting application has taken the content. Some applications ask twice for one paste. The X11 clipboard decides "the content was taken" with logic private to itself. Both backends should decide this the same way, so a paste behaves alike on X11 and Wayland.

Today X11Clipboard::waitForDataRequest runs its own loop. Under a QDeadlineTimer of boundMs, it runs a local QEventLoop and stores it in m_dataRequestLoop. It waits for the whole remaining time until the first request arrives. After that it waits at most 250 ms each round, and stops once a round passes with m_dataRequests unchanged. It also stops when the deadline expires or when a loop is already running. It returns whether any request came. The new WaylandClipboard declares waitForDataRequest(int boundMs) too. Copying this loop there would give two versions that can drift apart.

I'll move the loop into a shared helper, waitForQuietRequests, in platform/RequestWait.h. It takes the request counter, the loop pointer member and the bound, and the X11 method calls it. The helper has to keep the exact behaviour. That covers the 250 ms quiet window, the guard against nested loops, and using the full remaining time before the first request. The counter and loop pointer must be passed by reference so the request handlers still see the loop and can quit it. A test should check three cases: no request returns false at the bound, a single request returns true after the quiet window, and a second request inside the window extends the wait.